Certificate and CRL parsing each format two validity or update times the same way. Each does it by hand: call the formatter, trace "Fail Format2K" with its own location and step, return the code. That is four near-identical blocks. I want one shared way to format a summary member's time and trace a failure, so the callers stay short and consistent.

Today, CLCertificate::ParseCertificate and CLCertListProcess::ParseCRL each call FormatLocalTime with kSlashedTime twice. On a nonzero code, each calls CL_TRACE with its own location, step and kDetailFormatFailed, then returns early. The only differences are the owner object, the location and step texts, the time and the output string. So I'll declare a helper in this header that takes the CLErrorBase owner by reference along with those values, formats into the text, adds the trace line on failure, and returns the code. The header then needs CLErrorBase.h.

Taking the owner as a parameter keeps the trace on the right object without making formatting a member of every class. On the caller side, the second time is formatted only when the first succeeded, which keeps today's order and early-failure result. A test should pin down that a format failure still yields the formatter's code with exactly one trace line carrying the caller's step. It should also check that the second time's string is left alone after the first one fails.